The `sim` namespace has become a catch-all. It mixes the scene/host types (Scene, PrefsFile, SceneWatcher), the picture rendering (RenderOptions, Image, GifFile) and the extension's settings contract (prefs path, settings-changed notification). This makes it hard to tell which code owns what. The names should say where each piece belongs, so the hardening Host, bench and studio code use them consistently.

The Host class in the hardening namespace hands out a `sim::Scene&` and a `sim::PrefsFile&`, and it stores `sim::PrefsFile prefs_` and `std::unique_ptr<sim::Scene> scene_`. The prefs header currently defines the device path and the settings-changed notification name inside `sim`. Those strings are really the extension's contract, so they move to settings/Contract.h as `settings::kPreferencesPath` and `settings::kSettingsChangedNotification`. The host-side types (Scene, PrefsFile, SceneWatcher, useDeviceRoot, registerHostPillClasses) go under `host`. The rendering types go under `picture`.

In this header I only retype the two accessors and the two members to `host::`. Behaviour does not change, and `postSettingsChanged` keeps its signature. Its definition probably posts the notification and should now use the settings constant, which I still need to check. I rename rather than add `sim` aliases because aliases would keep the mixed ownership alive. The main check is that everything compiles with no `sim::` left behind, and the hardening tests should still pass unchanged.